The copy tests that loop over several cases each carry their own copy of the table-dump helper. They also repeat the same four lines to end the program, close the session and delete the SQLite files before the next case starts. These copies can drift apart. Give the tests one shared dump and one shared reset between cases, so every test starts each case from fresh databases in the same way.

Today CopyConsentTest defines its own dump(alias), which reads the config, project and user_tab rows as text. CopySafetyTest has an identical protected copy. Inside several parameterised loops, each case then ends with the same block: reset forms_, call Session().Close(), and, unless isPostgres(), remove dir_ + "/ORVELLA.db" and "/ORVELLA_BACKUP.db". That happens in BackupAsksOnlyWhenItWouldReplaceMoreThanItBrings and ASourceLackingAColumnIsNamedInTheQuestion here, and in at least two CopySafetyTest tests. If one copy changes, for example to remove another file or to stop a table from being dumped, the other fixtures silently diverge.

I'll move dump into the shared AdminTest base, next to memo(). I'll also add a protected startAgain() that does the teardown once, and replace each loop's block with a call to it. Putting both in the base is simpler than a mixin, since both fixtures already derive from it and use rows, exec, dir_ and isPostgres from there. The order inside startAgain matters. The forms go first, then the session, and only then the SQLite files, so no open handle holds them. On Postgres nothing is removed, same as now. No new test is needed. The existing loops must still pass for both back ends, and that shows each case still starts from fresh databases.